The CSV velocity ramp ends as soon as the sampled velocity is within 100 of the target, then jumps straight to the exact target. With small per-period steps, that final jump is larger than the ramp's own steps. The ramp should end smoothly, with the last set-point only one normal step past the one before it.

Right now `CSVThread::run` marks the ramp as reached when `|s.velocity - p.targetVel| <= 100.0` and sends the exact target as the last set-point. The 100 tolerance is fixed and does not depend on the step size. At 50000 counts/s² and a 1 ms period, a step is 50, so the final jump can be more than twice a normal step. The safety test that limits any set-point move to two planned steps also allows for late ticks, so this jump does not fit inside it. I will end the ramp when the sampled acceleration is zero instead, meaning the first period past the ramp's end. The last sample before that is then one step short of the target, and sending `p.targetVel` is an ordinary step.

I am counting on `TrapezoidProfile` reporting exactly 0.0 acceleration once the ramp is over, and non-zero acceleration while it is still accelerating or braking. I still need to check this, including the case where the start velocity already equals the target. The header comment on `CSVThread` has to say the worker now ends at the ramp's end. The test row in the motion-safety test should switch to a 50-count step and expect 120000 as the final set-point. That pins down that the exact target arrives within the step bound.